Printed and PDF reports carry no footer today, so a loose page does not show when it was printed or where it stands in the report. Each page should show the print date and time, following the user's date format preference, and "Page N of M". This should hold for the GUI and for the command-line PDF export alike.

The command-line report command currently calls PrintReportToPdf with the document, output path, orientation flag (portrait when ctx.info.orientation == 1), the loaded logo and the error string. It passes nothing about when the report is printed. The page drawing in report_printing needs a "printed on" string so it can reserve a footer band below the page frame and draw that string on the left and the page number on the right. Once PrintReportToPdf takes that text as a new argument, this caller has to pass it too. I build it from the shared helper in report/page_footer.h, giving it ctx.info.dateformat == kDateEU. The main window's print and PDF paths do the same, so every output formats the date identically.

I format the text in the caller rather than inside the printing code. That keeps the printing layer free of settings and the clock, and lets tests pass a fixed string such as "Printed 12/10/26 16:30". The PDF test should check that this string appears once per page, and that "Page 1 of N" and "Page N of N" are both present.